When a CSV import rejects a row, the frequency reasons are the radio's canned strings, such as "Out of range,please input again." or the step-value message. They never say what band or raster was broken. They also come out in English even when the user works in Chinese. Separately, rows from the interchange layout carry no busy lock, compander or scrambler, so imported channels silently get them Off. I want rejection reasons that name the actual limit and the typed value, in the user's language. I also want the import to tell the user plainly that those three settings were set Off.

Today the interchange import builds each frequency rejection reason through commitMessage, which appends englishString(message) to the column name and value. The message is only a string-table id coming back from commitCell, so the text is fixed and knows nothing about the numbers involved. A user who types 480 into a radio banded 400–470 MHz reads "Out of range,please input again." and has to guess the band. The same happens with an off-raster value like 446.003. Nothing on the import result tells them that busy lock, compander and scrambler were defaulted either, because the layout has no columns for them.

The fix I want keeps commitCell's ids as they are, since the grid and other callers still test them against IDS_OUT_OF_RANGE. The wording moves into one place, a limitMessage function that takes the id plus the typed text, the low and high limits and a translation source. That lets it say "480 MHz is outside the band 400-470 MHz" or "446.003 MHz is not on the 5 kHz or 6.25 kHz raster". I prefer this to adding more string-table entries, because the useful part of the message is the values, and a fixed string cannot carry them. The import then passes low, high and the translator together as one Limits bundle, so importRow stops taking two loose band integers. The translator defaults to untranslated English, and a caller can hand in a Chinese catalogue.

While doing this, the bool chinese parameters on imageToTable, commitCell and toneList become a Language enum. A bare false at every call site says nothing, and the tests read much better as Language::English. It is mechanical, but it touches every test that builds a table. The classify check for "None"/"无" also moves to a shared data-text lookup rather than a hard-coded pair.

There are a few edge cases for the limit text. The band edges have to print without trailing zeros but keep a real fraction, so 174.5 stays "136-174.5". Limits of 0..0 mean no band is configured, and the message should say "no band is set" rather than "400-470". Text that is not a number at all should get a message saying it is not a frequency in MHz, not a range complaint. Joined reasons on one line still use "; " between them, and the transmit-frequency reason goes through the same path as receive.

The import result also gains a notice string. Whenever accepted rows receive the Off defaults for busy lock, compander and scrambler, the notice says so in the chosen language. The caller can show it next to the rejection list before the user decides to apply.

In the interchange tests I will rewrite the expected rejection lines for out-of-band and off-raster frequencies, on receive and transmit, to the new wording. I will also check the English notice. Then I will run the same CSV through importCsv with the test Chinese catalogue and pin the Chinese reason for the first rejected row and the Chinese notice, which shows that translation actually flows through. The accepted-row expectations and the byte-for-byte round trip should stay unchanged apart from the Language argument. The grid-commit tests get a dedicated case covering each limit-message branch, and the older CSV import tests get the new frequency wording too.